When the settings section declares more compression choices than the list can hold, the checker already reports the Count as one finding. But each choice line beyond that limit is probably still reported on its own as an unknown name. One mistake should give one finding, not a flood of findings naming lines to fix.

In CheckSettingsSection, when choices.declared exceeds kMaxCompressChoices and exactly kMaxCompressChoices choices were written, the checker already adds a single "settings-count" finding. It tells the author to keep that many choices and write Count to match. The choice lines numbered past the limit stay unclaimed. Other checks, probably the unknown-name pass, then see them as stray keys and report each one again. That contradicts the advice already given. The fix is to claim those lines through findings.Claim right where the Count finding is made, so the cause and its excess lines are handled in one place. To do this I wrap the branch in braces and loop over n from kMaxCompressChoices + 1, looking up each line with line(choiceName(n).c_str()).

A Count can be enormous, so I stop the loop at std::min(choices.declared, 1000). That keeps the work bounded, since no file really numbers a million lines. Choices numbered above 1000 would still be reported separately, which I accept. A test should use a Count above the limit with extra numbered choice lines and expect only the Count finding. It should also check that a huge Count finishes quickly.